The X11 tray test starts its own private session bus, but it starts dbus-daemon with the stock session configuration. That configuration can activate services installed on the machine, so a tray or status-notifier host that belongs to the developer's desktop may start on the test bus and answer in place of the test's own. The test then depends on what happens to be installed, and it can pass or fail for reasons that have nothing to do with the program. The private bus should carry only what the test itself puts there.

Right now PrivateBus launches `dbus-daemon --session --nofork --print-address=1` and sends its stdout to bus.txt in the test's folder. It waits until a newline appears there and keeps the first line as the address. `--session` loads the system's session configuration, and that configuration includes the usual service directories. So any name the test asks for, such as a status-notifier watcher or host, can be auto-started from whatever the machine has installed. That is the leak: something other than our fake tray can own the name the program talks to.

The fix is to write a minimal busconfig of my own into the test folder and start the daemon with `--config-file` pointing at it. It gives session type, a `unix:dir=` listen address inside the folder, EXTERNAL auth, a permissive default policy, and no servicedir at all, so nothing can be activated. I would rather do this than try to cancel the services with an environment variable or an empty XDG_DATA_DIRS. The config file says what the bus is outright and does not depend on how the stock config finds its service directories. Keeping the socket under the folder also keeps it with the test's other files.

Since I am touching the file-reading code anyway, I will drop the local `contents` helper with its fstream/sstream includes and use `testing::readFile`, plus `testing::writeFile` for the config. I should check that those helpers exist in the testing utilities and behave the same way, returning empty when the file is missing, because the waitUntil polls before the daemon has written anything. The log lambda in the tray test switches over to the same helper. PrivateBus now assigns `daemon` in the constructor body instead of the initializer list, so ChildProcess needs to be default-constructible and move-assignable, which I should confirm. For the address I use `substr` up to the newline. The tray test itself should still be the check: the badge, the mirrored menu and the clicks should come from our own tray on this bus.